On high-density screens, sampled plots and the response view draw their curves only one device pixel wide when no point size is set. At twice the scale the line shrinks to half a logical pixel, and it looks faint and thinner than the grid and the text around it. The curve should stay one logical pixel wide at every display scale, with soft edges on denser screens. At scale 1 it should look exactly as it does now.

Right now SampledPlot::RasteriseCurve builds its CurvePen with a radius of pointSize_ * DisplayScale(). With the default point size of zero that radius is zero at every scale, so the pen sets single device pixels and the line is a one-device-pixel hairline on a dense screen. ResponseView::RasteriseOverlay builds its pen from the colour alone, so it probably gets the same single-pixel behaviour. I'll put the radius rule in one place, a CurveRadius() method on SampledPlot, and use it for both pens. Keeping the multiplication inline would leave the two callers drifting apart. The rule: if a point size is set, it stays scaled by DisplayScale() as before. Otherwise the radius is (scale − 1)/2. That gives 0 at scale 1, so the existing pixel output doesn't change, and 0.5 at scale 2, a soft dot about one logical pixel across. Fractional scales fall in between.

The test needs a fixture at scale 2, set through SetDisplayScaleQuarters(8). Its teardown has to put the scale back to kScaleQuartersMinimum, or the setting leaks into other tests. On a flat curve, I'll count the inked device rows in several device columns. The count should be at least 2, so the line is no longer a hairline, and at most 4, so it hasn't become a fat stroke. I'll check a few columns across the plot so that column interpolation doesn't hide a gap.